Searches that should cover a whole grid need start, end and step limits that tile the cell exactly: 0 to (n − 1)/n in steps of 1/n along each axis. Today there is no shared way to get these, so callers must work out those fractions for themselves.

The header already exposes the grid FFT entry points (fft3dd with either sizes or a prebuilt GridFftPlan) and offset helpers such as complex_grid_offset. Nothing turns a grid's point counts into fractional search limits. Callers that want to scan every grid point probably build the triple by hand, and that is easy to get wrong: ending at 1 instead of (n − 1)/n visits the origin twice, and integer division gives zero. I will add one free function next to the FFT helpers. It takes an array of three ints and returns a 3×3 array of real. Each row is {0, (n − 1)/n, 1/n}, computed in real after casting n.

For n = 1 the row is {0, 0, 1}, which is a single point. That is fine. n = 0 would divide by zero; I leave it to callers, since grid sizes are positive. The existing hand-written limit code still needs a look to see whether it should call this instead. A test should check n = 1 and some n > 1 for start, end and step on each axis. It should also check that the axes are handled independently.